Screen reader users hear too much every time focus comes back to the game's text, story or battle box. That happens after every dialog and panel. The reader reads each box's whole accessible name and its long description of keys, such as the battle box's note about Space. Key hints should sit on the status line, and a key should speak that line on request without the game seeing the key.

Related problems also need fixing:
- Some items in the 帮助 menu share an access letter.
- The first focus before a game does not say how to start one.
- In a fight the caret does not land on whose turn it is.
- A panel's first row, which is the column heading, is not announced as a heading.

Today the reader test fixture builds the story log window and the view options and then starts the view. It only checks that the battle box's accessible description mentions 空格. That check records the current habit of putting key explanations in the box's description. Because the boxes take focus back after every dialog and panel, the reader repeats the name and the description each time. The cost is repeated on every return, not paid once. I want to stop that habit, so the check becomes a plain name check: the battle box is named 战斗.

I plan to keep each box's name to at most two characters and its description to at most twelve. That way a return to the box is heard as a short word. The key help moves to the status line. A separate piece, add_key_help, hangs a command off the 帮助 menu that speaks whatever the status label shows. I pass it the announcer and a lambda reading view.status_label().text(), so it always speaks the current text and never a stored copy. The program's setup has to make the same call, right after the story log window, so the test fixture and the real program build the same menu.

The test for this presses F11 in the text box after exploring. It checks that the status line mentions 行走 and that the announcer's last spoken line equals the status text exactly. It also checks that focus is still on 文字编辑框, so the key was handled by the window and did not reach the game. I considered letting the game handle it, but the status line belongs to the view and not to the game's state.

Adding items to 帮助 raises the risk that two items share an access letter. When that happens, pressing the letter only moves between those items and activates neither. The test walks the menu's QActions, takes the character after each '&', uppercases it, and fails on any repeat. It also requires at least six letters so that an empty menu cannot pass trivially. Items without '&' are skipped. For this I need QAction and QSet included.

Before any game starts, focus sits on the window itself. Its accessible name should say how to begin a game, which means mentioning Alt加F. The test asserts that a focus widget exists and that its name contains that text.

In a fight, the box's content ends with a line of who is being fought, which here is 1、野狼：体力270. The line that matters most is the second one, 风云准备进攻！, so the caret should rest on block 1 after view.sync(). I set the content and enable the box before syncing, because the caret is probably placed only when the box is enabled. That whole text is not spoken on replacement is an accessibility-bus matter and belongs to the AT-SPI test, not to this one.

When a panel opens, its list should have row 0 current. Row 0 should carry an AccessibleTextRole of 标题： plus its text, so the reader calls it a heading. Other rows must carry no such role, so that they read normally; the test checks row 1 only when the list has more than one row. F2 from the text box after exploring is enough to open the item panel, and the test first asserts that the list has focus.